After an extraction that shows progress, the message that follows it (for example "抽出条件がありません" or the result) does not react to keys or clicks, and a question the work asks between its progress reports is just as deaf. Esc should still cancel the work while it runs, but every message or question in between or afterwards should answer to the keyboard and mouse as usual.

Right now WorkProgress installs itself as an application-wide event filter in its constructor and removes it only in its destructor. That filter is what keeps keys and clicks from reaching any window while the work runs, and it probably also catches Esc to set m_cancel. In runExtraction the progress object lives until the function returns, so the later tell() and any dialog opened between reports run with input still swallowed. I want the filter held only around the processEvents call inside report(), the one point where the GUI is painted and Esc must be caught. Between reports and after the work, input flows normally. The cancel check after processEvents stays as it is, so Esc still throws WorkCancelled at the next report. I also guard against there being no QCoreApplication instance, and I change the header comment from "between chunks" to "at each report".

Removing the filter in finish() would not be enough. It misses the cancelled and error returns and questions asked mid-work. In runExtraction I also put the progress object in its own block, so the destructor restores the override cursor before the follow-up tell(). Other callers of WorkProgress probably need the same scoping, and that still needs a look. A test should check three things: a dialog shown between reports or after the run gets keystrokes, Esc pressed during a report still cancels and rolls back, and the cursor is restored before the closing message.